When two backup plans start on the same object-store prefix at the same moment, both place their store marker. Each then takes the prefix as its own store, and the two plans write into each other's store. Only one of them should claim the prefix. The other should see at once that the store belongs to someone else. This has to hold on stores that honour a conditional PUT and also on stores that ignore the condition.

Today CObjectDevice::PlaceStoreMarker builds the marker text and writes it under the prefix's "Brevanto.dat" key with a plain PutText. Any success counts as placed: it clears listed_ and records markerId_ and the installation. Two plans racing on an empty prefix both succeed. The later write overwrites the earlier one, but both plans still believe the store is theirs.

The fix is to write the marker only where no object exists yet. PutText takes an onlyNew flag that sends If-None-Match: *. A 412 reply means another marker got there first, and I return 0, which LookAtRemoteStore can treat as "lost the race". It then reads the winner's marker and reports foreign, other-installation, or not-a-marker. Some S3-compatible stores ignore the condition and simply keep the last write. For those, after a successful PUT I wait kReadBackMs and read the key back, capping what is read at kMaxMarkerBytes. The read-back is accepted only if it parses and names our own id. A 404 or a different id returns 0, and any other read failure returns -1 as before. The wait is a heuristic: a concurrent writer has very likely finished by then. A stronger lock would need more from the store than this code relies on elsewhere.

The test runs two threads started together against the gateway, which honours the condition, and against a careless HostileS3, alternating between them. It must check that the two verdicts differ, that exactly the winner has a local store record, and, on the gateway, that the marker left on the store carries the winner's id.